Backup and restore still keep two ways of handling text: the UTF-16 path, and a UTF-8 pass-through behind an engine switch that tests compare against each other. I want one path only, with text always read as UTF-8. Then the backup is only correct if every backend's UTF-8 reads match what the UTF-16 text would give. That must hold for attribute rows and for overflow datums, whether short or longer than a read piece, with surrogate pairs falling on piece boundaries. Each backend must be held to this directly.

Today the backup dump takes a textPassThrough flag, and the engine has a separate setter for it. The backup test saves the same workspace twice, once each way, and expects identical files. On the restore side, attribute inserts go through a shared helper with both a UTF-16 and a UTF-8 variant. Once the pass-through becomes the only way, that file-to-file comparison has nothing left to compare against. The guarantee it gave has to move down to the layer that produces the UTF-8 in the first place.

The data-access contract tests are parameterized over BackendNames(), so I'll put the property there. For every backend, the UTF-8 read of a text must equal Utf16ToUtf8 of the UTF-16 text that went in. I'll write through the ordinary UTF-16 insert helpers. That way the expected value comes from a path independent of the one under test, and reading back is the only step in UTF-8 mode. I prefer this to testing only through a backup file. A backup test shows that something differs but not which backend read or which column caused it.

The attribute row covers the name and both DatumA and DatumB. Their texts mix a Latin accent, a CJK character, CRLF, & and <, and two non-BMP characters, so any mangling of pairs or XML-significant characters shows up. For the overflow table, I insert one short text and one of PieceBytes() * 3 + 5 units built by LongMixedText. The long one forces reads across several pieces, and probably puts pair halves on piece boundaries. A backend may return the datum either inline as a view or as a stream. The test must accept both. When the stream path is taken, though, it must insist the stream is marked as UTF-8 before it reads the raw bytes.

I'll compare with EXPECT_TRUE on equality and report only the length. With a text several pieces long, a full value dump on failure would be unreadable.

Alongside this, the backup side drops the flag. The dump constructor takes only the DBMS kind and the warnings counter. The UTF-8 piece callback receives a plain string_view and no longer a pointer-or-stream pair. The attribute-element helpers that built their payload from UTF-16 go. The engine's InsertAttribute takes UTF-8 text directly, splitting it with the UTF-8 split.

The backup test changes from "both paths agree" to checking what lands in the file. Plain cases appear verbatim with the right DatumLen. Damaged input becomes U+FFFD, a CESU-style pair comes out as one four-byte character, and pairs split across DatumA/DatumB or across two overflow rows come out as one character. Any other callers of the removed setter or the old insert variants still need a look.